When the X display goes away, the X library calls exit(). The static destructors then run while the audio device thread is still mixing, so sound tables can be freed while that thread still reads them. The game should exit cleanly even when audio is playing at that moment.

Today StartSoundDevice opens an SDL audio device whose callback mixes out of namespace-level tables. Nothing closes that device when the process ends through exit() rather than through the normal shutdown path. Static destructors run in reverse order of construction, so the tables can be destroyed while the device thread is still inside its callback. Under AddressSanitizer that shows up as a use after free. The fix is to close the device before the tables die. A handler passed to std::atexit after those statics are constructed runs before their destructors. So I register it from StartSoundDevice, through a function-local static so it happens only once. The handler calls SDL_CloseAudioDevice, which stops the callback, and then zeroes AudioDevice so a second close does nothing.

I place the registration ahead of the early-return checks for realDevice and AudioDevice? No. Those checks return before any device opens, so I register after them, just before SDL init. I need to include cstdlib for std::atexit. A death test should cover this. It uses the disk driver with no delay, writing to /dev/null, so mixing never pauses. It loops several effects and a streamed music track, calls std::exit(3), and expects exit code 3 with no sanitizer report.